Skin pictures drawn on every redraw go through clsDirectDraw::LoadSurface, and each call looks up the file name in the picture cache again. An element that asks for the same name over and over should reach its cached picture without that repeated lookup. It must still always get the picture currently on disk.

Today LoadSurface(FileName, IsSetSrcColorKey) returns nullopt for an empty name and otherwise calls LoadPicture. Each call that gets through costs a name lookup in the picture cache's map, even for an element whose name never changes between redraws. The picture cache is gaining a Load overload that takes a caller-held PictureCache::Hint. The hint remembers the cache, a generation and the entry, and the cache falls back to a normal lookup whenever the hint does not hold. So I add a second LoadSurface overload that takes a Hint& and calls gPictureCache.Load(FileName, kMaxSkinPictureDimension, hint) directly.

The two-argument form stays as it is for callers and just passes a throwaway hint. Behaviour doesn't change there, except that it now goes through gPictureCache directly instead of LoadPicture. I should check that LoadPicture adds nothing beyond that same cache call. Otherwise the error and nullopt handling, and the surface built from the bitmap, stay the same. The header needs to include PictureCache.h for the type.

The hint has to be safe whatever state it is in. That covers a hint for another name, entries forgotten or evicted, a cleared cache, and a cache destroyed and replaced. The cache test checks that in each of these cases the picture still matches the disk. Callers that should hold hints, probably window elements, still need to be updated to keep one each.